The header's declaration of bindAllZonesGroup wraps its parameter list in a way that doesn't match the project's formatting style, which other files are being brought in line with. It should be reflowed to the agreed style so formatter runs leave no diffs and reviews stay clean.

Right now the declaration of bindAllZonesGroup keeps the first four parameters (panAll, btnAll, lblAll, butAdd) on the line with the name and pushes butJia onto a continuation line. The formatter configuration the project is adopting does it differently. Judging by how other files are being reformatted to this style, for example the long addLabel call for LblVer, it breaks right after the opening parenthesis and puts the whole parameter list on one indented line when that fits the column limit. The other files also get spaces inside braced initializers and one include block sorted alphabetically. Here only the one declaration needs touching.

This is whitespace only. The signature, the parameter order and the comments stay as they are, so callers and the definition are unaffected, and there is no behaviour to test. The check is that the project builds and that running the formatter over the header produces no further changes.